The simulator's model and its helpers do not build cleanly under stricter warning settings. The sign-conversion warnings come from indexing `std::array` with a signed `int` axis number. There are also implicit integer-to-double conversions and a lambda parameter name that shadows another name. The code should build warning-free under those flags, and motion behaviour should stay exactly as it is.

Today the Model class reads its per-axis state through `axes_[axis]` in many places, where `axis` is a signed `int`: the public accessors such as `baseVelocity` and `ramp`, and the implementation functions `StartProfile`, `HitLimit`, `CheckLimits` and the others. The interpreter also reaches straight into `m.axes_[i]`. Each of these indexes `std::array<Axis, kAxisCount>` with an int, so a sign-conversion warning fires at every call site. I don't want to sprinkle `static_cast<size_t>` across dozens of lines. Instead I'll add one private `AxisAt(int)` accessor, in const and non-const forms, that does the cast once. All the member functions that take an axis number will use it.

The interpreter calls the model through `m.AxisAt`, so that struct must be able to reach private members. It already reads `axes_` directly, so it probably has friend access, but I should confirm this. Other places get fixed locally. The constructor loop switches to a `size_t` index over `axes_.size()`. The options parsing casts the parsed axis. The benchmark converts `served` to double explicitly. The test macro's lambda parameter is renamed to avoid shadowing. Behaviour should not change, so the existing tests should still pass as they are.